When the irrigation options hold a text that is not a whole number, building the schedule raises a bare EConvertError that does not say which edit is at fault. Empty edits count too. The depletion depth has the same problem with non-numeric text. Every such input should raise EWaterInput naming the offending edit, the way other unusable options already do, so the user knows which field to fix.

Today BuildIrrigationSchedule raises EWaterInput naming the edit for an interval below 1, a listed day outside 1..L, and a listed-day row without its depth row. For a text that does not convert, it lets EConvertError escape. The header says so, and a test expects EConvertError for FixedTime "7/5". That error carries no edit name, so the caller cannot point the user at the field. DepletionIrrigationDepth documents no error for unconvertible text at all.

I want conversion failures reported as EWaterInput with the edit name, like the other refusals, rather than adding a second catch path in the UI. The header comments for both functions need updating. In DepletionIrrigationDepth the text is a number, not necessarily a whole one. The tests should move the "7/5" case into the naming table and add empty and garbage texts for edtFixedTime, edtFixedValueOmgh, edtValueRoshd2, edtTime1 and edtValue1. They should also check that the Schedule stays untouched on refusal. Callers that catch EConvertError probably need a look.